The status page draws every unit's Satellites picture twice, once at the wide window size and once at a phone size, and the style sheet hides whichever does not fit. With several units, each holding an hour of history, the page grows too heavy for a phone on a slow link. The page should carry one picture per unit that reads well both on a phone and beside the unit's facts on a desktop. A page for four units with a full hour each should stay under 100 kB. The tests should hold it to that.

Today `skySection` calls `gps::drawSatellites` twice, at `kWideWidth`×`kWideHeight` (820×600) and at `kNarrowWidth`×`kNarrowHeight` (400×1000). It wraps each result in `ui::svgOf` with the class "wide" or "narrow". A media query at 600px hides one of the two. The browser therefore downloads the hour's polylines, the sky plot and every style twice for each unit, only to hide half of it. The size test covers a single unit and allows 60 KiB. The first test pins two `<svg ` and two `role="img"` per unit. Neither test reflects a real board of several units.

The fix is to draw one picture. I keep the narrow, stacked layout at 400×1000 and rename the constants to `kPictureWidth` and `kPictureHeight`, because the picture is no longer one of two. Stacked fits a phone's width. On a desktop a 400px column can stand beside the facts instead of below them. I considered keeping only the wide 820×600 drawing and letting it scale down. On a phone that shrinks the labels to unreadable. The tall stacked one keeps its proportions and can sit next to the text on a wide screen.

The page's layout has to follow. The `.wide` and `.narrow` rules go. The svg gets `max-width:400px`. A new `.body` grid gains a fixed 400px second column from 1000px up. Because the facts now share the width with the picture, their two-column breakpoint moves down to 700px and they get `align-content:start`, so they do not stretch to the picture's height. Halving the pictures alone may not reach the budget for four units. So `svgOf` gets a shared `ui::SvgLooks`, passed by reference from `statusPage` to `skySection` and by pointer on to `svgOf`, so that each look is written once per page and not once per picture. That part still needs care where `svgOf` is called without looks.

In the tests, the first one now expects exactly one `<svg ` and one `role="img"` for the up unit. The size test becomes four units. I copy the reading four times, give each a distinct serial, and pass all four to `statusPage`. The `/api/units` check stays on the single reading, and the printed line labels it per unit. The limit becomes `100u * 1000`, decimal kilobytes, to match the wording of 100 kB.

One trap in the old size test is that it parses one fixed payload and feeds it every five seconds. The mean C/N0 is then constant, and its line may be cheaper to write than any real hour. I build the payload fresh each time and vary each channel's `cno` with `(second / 5 + i) % 7`. The mean then takes a new height at every sample and the polyline carries a real point each time. The budget is then measured against wandering signals and not a flat line.

The test should pin that four units with an hour of thirty satellites each stay under 100 kB. It should also pin one picture per unit, and that the existing guarantees hold: the noscript refresh, no `src=`, and the map link as the only outside link. Those assertions stay as they are.